A layout file forgets which layout page it was saved from. Reopening a spiral or pipe layout shows whatever page happens to be selected. The File menu also has no list of recently used layouts. Layout files should keep their type. Every layout that is saved or loaded should go to the top of a short recent list, with no duplicates.

Right now ReadLayoutDocument reads the layout keys and the units, and WriteLayoutDocument writes them, but neither handles the layout type. The document therefore never carries it. I will read the type key the same way units are read: a whole number, kept only if it lies between kLayoutCone and kLayoutPipe inclusive. A missing or out-of-range value leaves LayoutType unset, so older files still load. Writing it goes through the existing whole() helper. The form side also needs work: LayoutDocumentOfForm has to fill in the type, and ApplyLayoutDocument has to select the page, hiding the result panels for spiral and pipe the way the settings file already does.

For the recent list, a small helper on TLayoutFileState is enough. It erases the path wherever it already sits, puts it at the front, and trims the list to kMaxRecentLayouts. That way a file reopened several times appears once, at the top. SaveLayoutFile and LoadLayoutFile both call it. The settings document stores the list joined by "|", and the writer skips any path containing "|" or a line break.

Tests should cover two things. A saved type must round-trip, and an invalid type must be ignored. Adding an existing path must move it to the front without growing the list past the limit.